Every answer that a Read waits for takes the link out of the reader thread's epoll set and puts it back afterwards. That costs two removals and additions per answer. The hand-over should keep the link's entry in the set and merely stop it from waking the thread, with the same behaviour for callers.

Today StopWatch, under the lock, calls EPOLL_CTL_DEL on linkFd_ whenever inSet_ is true and clears inSet_ and armed_. ResumeWatch later puts the link back. For a Read that takes the link over, that means a delete and an add around every answer. I want StopWatch to leave the entry in place and disarm it with EPOLL_CTL_MOD to an event mask holding only EPOLLONESHOT, keeping kLinkTag as data. Changing an entry costs less than removing and re-adding it. StopWatch then has something to do only when armed_ is set, so it checks armed_ instead of inSet_.

The catch is that the kernel always reports a hang-up or error, even on a disarmed entry. The thread can still wake once while a Read owns the link. ReaderStep clears armed_ and returns on callerReads_, leaving the hang-up to the Read. The !inSet_ test in ReaderStep no longer means anything, so I drop it.

ResumeWatch still needs a look, so that it re-arms through MOD while inSet_ holds rather than adding the link again. The header comments should describe the entry as disarmed, not removed.

A test should pin down three things. A waiting Read gets its answer and leaves the watch re-armed. A peer hang-up during a caller's read is seen by the Read. The thread does not read the link while a caller owns it.